When a damaged .xls file holds a formula whose cached result no reader can take, we copy that result unchanged on save. This covers a NaN (including the bytes FF FF FF FF FF FF FF FF, which read as a special result of type 0xFF), plus or minus infinity, and a special result of an unknown type such as 4. Other readers, xlrd for one, then refuse the saved file. On save, such a result should be written as #NUM!, and the cell should be marked so readers compute the formula. Array formulas should get the same treatment, and valid booleans, numbers and errors should stay as they are.

Today the cell writer's WriteFormula takes the eight result bytes the cell holds and writes them into the FORMULA record. The only exception is the result kinds its switch handles first. The options word sets the always-calc bit only when the cell itself asks for it through AlwaysCalc. Nothing checks whether the bytes make a result a reader can parse. A non-finite double passes straight through. If all eight bytes are FF, the top two bytes look like the special-result marker, and the first byte names type 0xFF, which no reader knows. A special result with type 4 is unknown too. xlrd rejects these, so the copy we produce is unreadable even though we loaded the original without trouble.

The fix belongs at the point of writing, right before the body is built. I read the result as a double. I treat it as special when the kind is not ckNumberFormula and bytes 6 and 7 are both 0xFF. For a special result, only types 0 to 3 are valid: text, boolean, error and empty text. Anything above 3 can't be read. For a number, anything that isn't finite can't be read. In either case I replace the bytes with the error result #NUM!: type 2, kErrNum in byte 2, and FF FF at the top. I also clear writeString so that no STRING record follows. Then I set kAlwaysCalc so readers recompute instead of trusting the placeholder.

I could try to sanitise these values on load instead. That would lose what the file actually held, and the calculator would still need its own guard. So I keep the writer change local. The calculator separately maps non-finite numbers to #NUM! when it evaluates.

Edge cases. An all-FF NaN counts as special here when the kind is not ckNumberFormula: its type byte is 0xFF, which is above 3, and otherwise it fails isfinite, so it is handled either way. An ordinary quiet NaN and both infinities go through the isfinite path. An array formula's cell goes through the same writer, so its result is covered as well. Valid booleans, 2.5 and real errors must keep both their bytes and their options bit.

The test should build one formula row for each case: TRUE, FALSE, 2.5, the four non-finite bit patterns and Special(4, 0). It should also include an array formula {=TRUE} whose cached result is all FF, with its ARRAY record. xlrd should read back bool 1, bool 0, number 2.5, and then error 36 for every remaining row. Next the test walks the saved FORMULA records and collects bit 0 of byte 14 for each row. It should get 000111111, which shows that only the rewritten rows ask to be computed.